When a search is refused because its heuristic is not supported, the refusal comes only after the run's output files have been begun. The trace and draws files are created exclusively, so the leftover files make the corrected rerun fail with "File already exists" until the user deletes them by hand. A refused run should leave nothing behind that blocks the next attempt. The run loop should also take its file names from the run's single list of output files, not build them from the stem itself, so that the names it writes and reports cannot drift from the ones that were checked.

Today `RunLoop::run` passes the file stem to `makeOutputs`. Each writer then appends its own suffix, and the loop builds `fileStem + ".log"` itself for its failure messages. Elsewhere the driver is moving to one list of run files from `formats::runFiles`, looked up with `formats::fileOf`, so that every file can be checked before any is created. I build that list here with `runFiles(fileStem, false, options_.thin)` and hand it to `makeOutputs`, which now takes names rather than a stem. The two log references in `failOutput` and the interrupt `failRun` then use `fileOf(files, "log")`. The names stay the same; they just come from one place.

The real problem is the unsupported-heuristic path. By the first iteration, `outputs` exist and their `start` has probably already created the trace and draws files. Then `if (!searches)` calls `failRun`. Those files hold nothing worth keeping, and because they are created exclusively, they block the rerun. So before that `failRun` I call `discard()` on every output in `outputs.all`. For the trace and draws writers, that closes the file and removes it. The base `discard` does nothing, which suits the partition writers, since they write atomically only at checkpoints. I could check `searches` before starting the outputs, but the failure message and its place in the log belong to the loop as it stands. Discarding keeps that order and only undoes what was created.

The driver also needs to know whether the search ever began, probably so it can deal with the log file, which the loop does not own. So I set `started_ = searches` once the move is chosen. The driver's `searchStarted` presumably reads this through `PartitionSampler`, and how it is wired there still needs a look. Removing the file is best effort: `std::remove` failing is ignored, because the run is failing anyway.

A test should name an unsupported heuristic, expect the internal failure, and then check that no .save or .draws file is left, so that a second run with the same stem gets past the existing-file check. Another test should confirm that an interrupted run still names the same .log file in its message.